While an information box is up, clicking the main window can give it the keyboard on some desktops, for example GNOME on Wayland. Enter and Esc then no longer reach the box, which waits for exactly those keys, so the user cannot dismiss it from the keyboard. The box should keep the keyboard.

The main window takes no input while a modal box blocks it, and windowKeyPress in the key routing already refuses keys when blockedByModal holds. But the desktop can still make the window active after a click, so the keyboard stays there and the box never gets its Enter or Esc. I will override changeEvent. When an ActivationChange leaves the window active while blockedByModal is true, I raise QApplication::activeModalWidget and activate it. I call the base class first. I rely on blockedByModal implying that a modal widget exists, which still needs a check.

The held key's repeats and release are now swallowed by an app-wide filter on HeldKey, wherever they land, so the window's keyReleaseEvent probably has nothing left to do. I drop it, and windowKeyRelease in the key routing still needs a look for other callers. A test should click the window while a box is up and check that Enter closes the box.